The "<rate>,N,8,1" line-settings text is built in one place and read back in three others: the session, the report, and the Qt serial port. Each reader has its own rules. One falls back to the slowest rate, one uses atoi, and one is strict about the framing. A malformed or odd settings string can therefore give different rates in different places. One shared way to make and read this text is wanted, so every part agrees on the rate.

Right now this file defines SettingsString(rate), which appends ",N,8,1", and keeps a private RateOf. RateOf runs from_chars over the front of the text and falls back to kSlowestRate when the result is not positive. It never checks the framing after the comma. The report code takes atoi of everything before the first comma. QSerialCommPort has its own ParseSettings, which does demand exactly ",N,8,1", requires digits up to the comma and a positive rate, and returns an optional. So "9600,E,7,2" gives 9600 to the session but is refused by the port. StartUp also hard-codes the rate list 2400/4800/9600/19200 in the Combo2 entries.

I'll put a serial/LineSettings header in charge of all of it. LineSettingsText(rate) builds the text. LineSettingsRate(text) returns an optional rate under the strict rules. kLineRates lists the rates. RateOf shrinks to LineSettingsRate(...).value_or(kSlowestRate). The report uses value_or(0). The port refuses text that does not parse. Every SettingsString caller in the form and port-control code switches to LineSettingsText. The strict parser seems right: it is what the port actually accepts, and treating loose text as a rate would just hide errors. Tests should check that LineSettingsText keeps producing "9600,N,8,1". They should also check that LineSettingsRate rejects bad framing, trailing junk and zero or negative rates.